Every reading-list entry builds its click-through link, a Quillbrook open-url command, as soon as the entry is made. That work is wasted on entries the list later drops. The link should be made only when something asks for it, and it should read exactly as it does today.

Right now the `ReadingListItem` constructor fills a stored `url` member by calling `quillbrookOpenURL(id, linkTag)`. So every item pays for building a link, including ones a store loads and then discards, and ones the widget never shows. The link depends only on `id` and the tag, so nothing is lost by making it when asked. I'll replace the field with a const accessor `url()` that makes the same call. `displayURL()` and the JSON `to_json` then go through it. Caching it lazily would need mutable state in a plain struct that gets copied around, so recomputing is simpler. Empty or non-URL text still yields nothing.

Callers that read `item.url` as a field now have to call it, including the item and store tests and probably other code I still need to check. The tests should pin down that `displayURL()` equals `url()`, that the wrapped and sample links are unchanged, and that an empty address gives no link.